The code that turns a server argument into the list of servers to try exists twice, once in init and once in creaDb, and the two copies are identical line for line. Any future fix to how a comma-separated list or a single server is parsed has to be made in both places. If one copy is missed, opening a connection and creating a database would treat the same server text differently. I want this done in one place, with init and creaDb behaving exactly as they do today.

Both init and creaDb do the same work right now. They clear servers and reset currentServer to 0. If serverArg contains a comma, they push one ServerAddress per entry from splitServerList. If that leaves the list empty, because there was no comma or the split produced nothing, they fall back to a single ServerAddress filled by splitServer, with overTcp taken from its return value. Either way the list ends with at least one entry. init then reads servers[0] into server, port and overTcp, and creaDb sets hasServer. The duplication is plain copy and paste. The only difference is that init carries the comment explaining the comma rule.

I'll move the block into one public member, takeServerList(serverArg), declared in the header next to ServerAddress. Its header comment will say the list is never empty, since init relies on that when it indexes servers[0]. I'm keeping it as a member that writes servers and currentServer directly, not a free function returning a vector. Both callers need currentServer reset as well, and the list-handling code such as connectToServers already works on the members. Reading servers[0] into server, port and overTcp stays in init and does not go into the helper: creaDb never did that step, so putting it in the helper would change creaDb's behaviour.

The edge cases stay as they are. Text with a comma that splits into nothing still falls back to splitServer on the whole string. A single host with no port keeps overTcp false. A test should pin down that init and creaDb produce the same servers for a single host, a host:port, and a comma list. It should also check that the list is never empty and that currentServer starts at 0.